At startup the flash tool blocks SIGINT, SIGTERM and SIGHUP before any thread exists. Later, when it sets up the signalfd that reads stop requests, it builds the stop-signal set a second time and blocks it a second time. That is redundant work. It also leaves room for the set that was blocked and the set that is read to drift apart. Startup should block the stop signals once, and the signalfd should watch exactly the signals that were blocked then.

Right now `PrepareProcess` calls `posix::BlockStopSignals()` first of all, so every thread inherits the mask and a Ctrl+C waits in the signalfd. Then `Run` default-constructs `posix::StopSignalFd`. That constructor calls `StopSignalSet()` again, blocks the signals again, and only after that opens the signalfd. Its own comment says "the signals blocked are the signals read", but in this program the set that actually governs the mask is the one blocked at startup. The constructor's second block is a duplicate. Since it builds its own set, nothing ties it to the startup one. I want startup to report the set it blocked and to pass that same set on, so the signalfd reads exactly what is masked.

The plan: `BlockStopSignals` takes an optional out-pointer and fills it with the set before blocking. `PrepareProcess` takes a `sigset_t&` and passes its address. `main` holds the set and hands it to `Run`, and `Run` emplaces `StopSignalFd(stopSignals)`. `StopSignalFd` gets a constructor that takes a blocked set and only calls `signalfd`. The default constructor stays for other callers and delegates through a helper that blocks or throws, which keeps that invariant for them. A null pointer must still work, so other callers of `BlockStopSignals` need a look. A test should check that the set written out equals the blocked mask, and that a signalfd built from it receives SIGINT while the signal stays pending and is not delivered.